The run checks never flag a run that was started and never stopped. Such a run has a valid start and no stop, so today it only adds to the left-out count and no check ever names it. A run left open for days is exactly the forgotten stop the checks exist to catch. Open runs whose start lies further back than the run limit from now should be reported as too long, beside the finished runs that exceed the limit. They should not take part in the overlap or stop-before-start checks.

Right now scanUsage sends any row whose start or stop does not parse to the left-out count and moves on. That includes a row with a good start and a null stop. checkRuns only builds RunSpans from facts.runs, so an open run never reaches the sweep and can never be called too long. My fix is to keep open runs as their own list in UsageFacts, holding rowid and start day number, collected in that same left-out branch. I only collect a row when the stop column is null and the start parses. A stop that exists but is malformed stays plain left-out. Open runs still count as left out, so hours and occupancy are unchanged.

For the sweep, an open run needs a stop, and "now" is the only sensible one. checkRuns therefore takes a QDateTime now and turns it into whole seconds on the same wall clock as stored times. It does this by formatting now the way the database stores it and reading it back through storedToDayNumber, which keeps both sides on one rounding path. The caller that writes the checks still needs a look so it passes a real now.

In RunSweep::add, an open span checks only the limit, using the same strict greater-than as finished runs, and then returns. I don't want it to act as the last held run for overlaps: its "stop" is synthetic, so it would flag every later run. It also must not land in stopBeforeStart when it starts after now. That case should just fall short of the limit. Open spans are sorted among the others by start, so tooLong comes out in start order. The tests should pin down the limit exactly (equal is not flagged, one second past is), the ordering with a finished too-long run, and a future start that is not flagged.